The crash-reporter death test sets the crash folder environment variable and never clears it. When the test is run repeatedly in one process, later runs reuse the first run's folder instead of their own fresh test home. That can make results depend on earlier runs. Each run should start clean.

The test EndpointByBundleIdentifierAndAReportOnAFatalSignal checks whether PLR_CRASH_TEST_FOLDER is set. If it is not, it sets it to the test home plus "/crash". The dying child in the threadsafe death test reruns the test from the start, finds the variable already set, and so inherits the parent's folder. That part is intended. The trouble is that the parent never unsets the variable. A second iteration in the same process, such as one started with gtest_repeat, then treats itself as a child: it keeps the stale folder and skips its own fresh home.

I'll record whether this invocation is the parent, the one that set the variable. A small local guard then calls qunsetenv on scope exit, and only in the parent. It has to be a destructor rather than a plain call at the end, because an early return would otherwise skip the cleanup. The child must never unset the variable, since it relies on it. A repeated run should pin down that each iteration reports into its own test home.